The server can only be watched through its pilot protocol. There is no way to ask a running server for its status feed from a browser, a monitoring probe or curl. I want an optional, read-only HTTP listener, enabled with `--http [ADDR:]PORT`, that answers GET and HEAD with what the relay already publishes. Its answers should be predictable, including headers in a stable order. It must stay small and bounded, so a misbehaving HTTP client can never slow or reach the relay. The relay's pilots matter more than any observer.

Today the tests pull in codec.h and status.h from the top level, next to position_text.h. The status texts already build a JSON feed. The existing test checks that the feed is valid JSON whatever bytes a callsign holds. What is missing is a way to serve that feed. I am splitting sources into directories: core for codec, rate and status, and http for the new request reader and server. The test file's includes have to follow, and the build probably needs the same paths wherever those headers are used.

I want a small request reader of my own rather than a general HTTP library. The server only needs GET and HEAD on a few fixed paths. Every bound can then sit in one place, in HttpLimits: a cap on the whole head, a cap per line, a deadline and a per-address rate. The reader works on whatever bytes have arrived. It returns need-more, done, bad, or URI-too-long. Done comes with the count of bytes it used, so any body after the blank line is left untouched.

The edge cases are what the tests must pin down. The lenient parts: the path is percent-decoded and split from its query, a header value loses its surrounding spaces, header names match case-insensitively, and a line without a colon is skipped. The strict parts: bare LF line endings, a lowercase method, any version other than HTTP/1.1, an extra token after the version, and an empty request line are all rejected. Every prefix shorter than the used count must say need-more, never bad; that is what makes incremental reading sound. On limits, a request line that grows past the line cap gives URI-too-long, so the server can answer 414. A long header line gives bad. A head that reaches the overall cap while still open is also bad, even when each line is short.

Responses are built in one function. It adds Connection: close, Content-Length and Content-Type, then stable-sorts all headers by name, ignoring case. That keeps every answer byte-for-byte predictable, so a test can compare the whole text of a 405 that carries Allow. For HEAD, the same text is produced with Content-Length kept and the body dropped. The reason phrases come from a small table, so 405 reads "Method Not Allowed".